When the first rule pass meets a tee downstream of the point (at end 2) where one of the other legs feeds the tee and the other carries flow away, it still mixes the two legs as if both flowed into the point. That gives a wrong temperature, for example on a line joined by a second inlet. In that case the temperature should come from the tee's energy balance, while other leg directions keep today's result.

Right now, once first_pass_at has confirmed the tee legs' temperature, mass flow and specific heat, it always calls mix_at_tee with end2. That treats the two other legs as streams mixing into the point's stream. The assumption is wrong at a downstream tee where one leg feeds and the other leaves, because the point's stream and the feeding leg merge into the leaving leg. balance_at_downstream_tee already handles that arrangement: when the stream enters at end 2 and one leg feeds while the other takes, it solves the balance for the point. Any other pair of leg directions gives nothing and stores nothing. The first pass just never uses it.

I will add a small predicate, one_leg_feeds_the_other_leaves, that accepts TOWARDS/AWAY in either order from wk_tee_leg_a_relation and wk_tee_leg_b_relation. The first pass calls the balance only when end2 is true and that predicate holds. Every other case, including both legs leaving (which should keep giving the legs' mean) and the end1 side, stays on mix_at_tee. Calling the balance for all end2 tees would store nothing when both legs leave, so that split case would lose its temperature. The rules test should check that feeding 1 at 300 and leaving 3 at 350 with the point's 2 gives 375, then that both legs leaving at 300 gives 300. A calculation test on a traced sheet with a second inlet should confirm the end-to-end result and that no message is shown.